The shared test driver for the family editor dialogs works only on the first list of a dialog. Newer editors, such as the SDO server access one, hold several lists on tabs. Their tests need to switch lists the way a person does, by clicking a tab, and then check cells and rows on that list.

Right now Editor_Driver::Grid() always returns dlg->Grid(0), so Cell() and the other helpers built on Grid() only ever touch the first page. The CAN, PDO and SDO editors probably show several lists on a QTabWidget. At least the SDO server editor has a second tab whose text the main window test checks. A test for any list after the first has no way in. I could let each helper take a page index, but that means threading an extra argument through every call. Instead I keep a `page` member that Grid() reads, so the helpers stay unchanged.
Show_Page(p) clicks the centre of tabBar()->tabRect(p) with QTest instead of calling setCurrentIndex. That way the real user path, a click that changes the tab, is what gets tested. Before setting `page` it asserts that Shown_List() reports p, so a click that does nothing fails right there and does not quietly leave the helpers on the wrong list. Start() resets `page` to 0, so one test's choice does not carry into the next. This relies on the dialog providing Tabs() and Shown_List(), which still needs a check.